An HTML dialog's page gets cut off at the right when it holds something that cannot wrap, such as a long network name with no blanks or a wide table cell. The device information dialog shows this with the longest names. The page should widen to show such content whole while it still fits the work area. Past that, the dialog should stay on screen and the page should scroll sideways.

Right now FitDialogToPage lays the page out at the given width and sets the window's minimum to that width and the laid-out height. An unbreakable word or table makes wxHtml produce a page wider than asked, and the window ignores that, so the right side is clipped. Only height is checked against the display's client area. SetScrolling never shows a horizontal bar. I'll move layout and fitting into a helper that takes the larger of the asked width and page->GetWidth(). If the page came out wider, a table's other columns were squeezed too. So where the work area allows, I relayout at GetMaxTotalWidth plus the left and right indents, so nothing has to wrap.

Both dimensions of excess then cap the dialog. Each scroll bar takes room from the other direction, so the scrolled size has to account for the other bar as well. SetScrolling must enable both bars. Tests should cover a wide table cell and a wide paragraph that don't scroll and stay inside the work area. They should also cover a page wider than the display that scrolls horizontally, and a later short page that returns to the plain width. The longest network names should be drawn whole.